The point records and TIN edge records can be changed by anyone holding the shared global pointers, and nothing records that the model was modified. Code that wants to know whether terrain or points changed since it last looked (to rebuild caches or redraw) has no reliable signal. The shared arrays should be readable by everyone but only writable through a path that notes the model was changed. Everything that edits points or edges, including the move/rotate tests that set up coordinates, lock flags and TIN edges, needs to keep working under that rule.

Today `g_points` is a plain `RandomPoint*` and `g_tinEdges` a plain `TinEdge*`, both writable from anywhere. The move/rotate tests use them this way. `MakePoints` fills each record's x, y, z and name through `g_points[i]`. Individual tests overwrite coordinates, set `kPointChangeLock` in `flags`, push a point out of range with `x = 1e10`, and shift all points near a million. The TIN test builds points and edges by writing straight into `g_points[++g_pointCount]` and `g_tinEdges[++g_tinEdgeCount]`. None of these writes leaves a trace.

In the data model, the globals become pointers to const and the backing `RecordBlock`s move into an anonymous namespace. Writes then go through `WritePoints()` / `WriteTinEdges()`, which return a `RecordWriter` over the block, or through `PointBlockToWrite()` / `TinEdgeBlockToWrite()`, which set `g_modelWritten`. `ModelChangeCount()` turns that flag into a counter. Once `g_points` is `const RandomPoint*`, every assignment in this test file stops compiling, so the whole file has to switch its writes to the writer accessors. Reads such as `Snapshot()` can probably keep using `g_points`, because `GrowPointBlock` still reassigns it to the block's data.

I could cast away const in the tests, or grab a single writer once per test and index it. A cast would defeat the change tracking and hide exactly the writes the model now wants to see. I keep the tests honest by calling `WritePoints()[i]` at each write, the same style the production code adopts in `RestoreTin` and `AddTinSkirt`. Hoisting one writer per loop would be slightly tidier. But each call is only a small wrapper, and the per-access form matches the other converted call sites, so readers see one consistent idiom.

There are a few edge cases. In the TIN test's `add` lambda, `RandomPoint& p = WritePoints()[++g_pointCount]` binds a reference through a temporary writer. The reference points into the block's storage, not into the writer. It stays valid only as long as the block isn't resized, and `EnsurePointCapacity` is called before the access, as it was before. The `snprintf` call uses `sizeof WritePoints()[i].name`, which is an unevaluated operand, so it creates no extra writer and has no side effect. `SetPointEndMarker` and `SetTinEndRecord` are already converted in the model, so the tests' calls to them need no change.

Beyond this file, every other writer of points or edges needs the same treatment. That includes the skirt code, the terrain and paint tests, and helpers like `SetTinFromTriangles` and `PaintWithoutTheLastRecord`. Anything that resizes or zeros a block must go through the `...BlockToWrite()` accessors. I still need to confirm how `RecordWriter` marks the model. It probably sets `g_modelWritten` on construction or on indexing, and that determines whether a writer created but never used counts as a change.

For tests, the move/rotate assertions should behave exactly as before: north-to-east under a 90° turn, locked points never moving, undo and cancel restoring the snapshot, the quarter turns near a million, and the TIN invalidation. The conversion only alters how the fixtures write their data. A separate test should pin down the new contract. `ModelChangeCount()` should advance after a point or edge write, or after a block resize. Reading through `g_points` alone should leave it where it was.